The simulated board's BAR keeps a log of every bus access, and tests "clear" it before the step they check. That reads as a reset of a log that is always running, but we want recording to be something a test switches on. A test should say where its window of observed traffic begins, and a test that asserts traffic is empty should be certain that recording covered the step. Tests in this file need to match.

Right now these leaf-map and distributor tests call a fixture helper, clearTraffic, at the point where they stop caring about setup traffic. After that they compare writtenAddresses(), readAddresses(), writes() or board.bar0().traffic() against what one operation should produce. Examples are the get/set pass over every view, the forced versus unforced write of a register, and the AD9512 divider writer, which must produce exactly one write at 0x4338. The BAR's log is becoming opt-in, started by startRecording, instead of an always-on buffer that gets wiped. So each place that clears before checking should instead begin recording there.

In this file the change amounts to swapping the three call sites to the fixture's startRecording. The first leaf-map test already checks writtenAddresses() against the flush order before its own call. That means recording is probably started when the fixture is built, the way RegisterPortOnBoard and MappedAccessor now do in their constructors. I still need to check that the fixture this file inherits from does the same. Otherwise that earlier expectation would see no traffic. Calling startRecording a second time must also drop what came before, or the later counts would include flush traffic.

The assertions here should stay the same. With recording begun at those points, unchanged set() calls still leave registers clean, and an unforced write of an unchanged value still costs zero writes. The forced write still goes out once, and the divider writer still keeps the other half of the register.